The surface test suite also holds a check on the program's own bitmap glyphs (pencil, script, highlight, check, radio, bold, italic, underline). That check has nothing to do with the drawing surface, so it clutters the suite and sits where nobody looking for glyph coverage would find it. Surface tests should cover only the surface, with glyph coverage kept in a place that fits it.

At the end of the surface tests there is a plain TEST, DesignerGlyphs.EveryGlyphIsDrawn, that does not use the SurfaceTest fixture. It loads each named glyph through platform::LoadBitmap, including the lower-case "fr_pencil", and asserts the image is not null. It expects a width of at most 16 and at least two distinct pixel colours, gathered in a QSet<QRgb>. It then expects FR_BOLD to differ from FR_ITALIC and FR_ITALIC from FR_UNDRLINE. None of this touches the surface, so I am taking it out of this file. The Screenshot test's closing brace and the namespace close stay as they are.

The QSet include appears to be needed only by that colour count. I will confirm nothing else in the file uses QSet and then drop the include too. The glyph assertions should not simply disappear. They probably belong beside the bitmap-loading tests, and I still need to check where those live and that the test build compiles them. Wherever the test ends up, it should keep the same checks. That means the lower-case name, which covers lookup by a differently cased name, plus the 16-pixel width limit, the two-colour minimum, and the pairwise inequality that catches one letter being reused for all three style glyphs.